The benchmarks time tick and draw in a tight loop, with the canvas and window pixels always warm in cache. The real program makes a frame ten times a second and sleeps in between, so it starts each frame cold and also pays for the pump pass. We need a benchmark that measures that realistic cold frame.

Right now BM_DrawFrame and BM_TickAndDrawFrame run back to back on busy_world() and network().display. After the first iteration the canvas and the window's pixel buffers are hot in cache, and as far as I can see from this file none of them runs kx508::pump_once(), which is the pass that copies changes to the window. So the numbers probably understate what a frame really costs after a sleep. I'll add a benchmark that does tick, draw and one pump_once per iteration. Before timing starts it drains the pump until it returns PumpResult::Nothing, so backlog left by earlier benchmarks isn't counted.

To make the cache cold, each iteration walks a 64 MiB static buffer with a 64-byte stride while timing is paused. That buffer size is meant to be larger than the caches. Writing to each line and summing into a value passed to DoNotOptimize keeps the compiler from removing the walk. Around the walk I call PauseTiming/ResumeTiming. That adds overhead on every iteration, so I fix the run at 300 iterations instead of letting the framework calibrate. I also need to include <vector>.